The messages this code shows the user are hard-coded in French. That covers notices about records set aside, interrupted saves that were abandoned or can only be opened read-only, and errors for files that cannot be read, renamed, removed or synced. They are built by joining string fragments around file names, so nobody can translate them, and a translator could never see a whole sentence anyway. I want every user-facing message here to go through the project's translation mechanism as a complete sentence with the file names as placeholders. Then the program can speak the user's language.

Today the recovery code builds each user message inline. The commit-record replay, the step that sets non-records aside, and prepareFileSetForReading all do this. The fileFailure calls take bare French literals such as "Impossible de lire", "Impossible de mettre de côté" and "Impossible de synchroniser le dossier". The longer notices are put together with operator+ around record.filename().string(), aside.filename().string() or pair.target.filename().string(). The Busy failure at the end of prepareFileSetForReading does the same with set.log().string(). Nothing passes through a translation catalogue, so a non-French user gets French text. The fragmented notices also split each sentence into pieces that a catalogue cannot handle.

The neighbouring files are moving to the same pattern. The project has a tr() in common/translation.h and a cformat() in common/cformat.h. For compile-time constants there is an N_() marker, as with kCannotSave and kKept in the save code. I'll follow that rather than invent something local. Short verbs passed to fileFailure just get wrapped in tr(). fileFailure presumably appends the path and the system error text itself, so the fragment stays a prefix, the same as the other files already do. The composite sentences become a single tr() format string, with %s where each name goes, passed through cformat. Then a translator sees the whole sentence and can move the placeholders as the target grammar needs.

I prefer printf-style %s over positional or stream-based formatting because cformat is what the rest of the codebase has just adopted. Mixing styles would confuse translators and reviewers. The arguments must be C strings, so each filename goes through .string().c_str(). The temporaries live until the end of the full expression that calls cformat, so the pointers stay valid. Each format string has to keep exactly one %s per argument, in order. The set-aside notice has two, record name then aside name. The others have one. A mismatch there would be undefined behaviour, so I'll count carefully.

Edge cases: file names may contain a literal '%'. That is fine, because they are arguments, never part of the format. The trailing "\n" belongs inside the translated string, because callers concatenate notices into a multi-line block. Translators must keep it. I also keep the French guillemets and the non-breaking spacing inside the translatable text, so the French output reads the same as before.

This file needs two new includes: common/cformat.h and common/translation.h. The string-extraction setup probably has to pick up tr and N_ as keywords so these messages reach the catalogue. That still needs a look. The other fileset sources and the logbook loader are being converted the same way, so the catalogue stays consistent. Identical msgids like "Impossible de lire" should dedupe across files.

For tests, any existing assertion that matches these notices or failure texts should still pass in the default French locale, which shows the formatting gives the same strings. A test should pin down the full text for a setup that triggers each path. A non-regular file in the record's place should produce a notice naming both the original and the aside file. A record pointing outside the logbook's allowed files should give the "demandait de remplacer" notice. An interrupted save in a read-only folder should give the read-only notice naming set.given().filename(). A file name containing '%s' would also show that names are never read as format directives.